Downloading remote notes during a sync is slower than it needs to be. Notes are fetched in small batches, and each batch's request only goes out after the previous batch has been fully written to the local store, so network time and store time add up, and accounts with many changed notes wait a long time. The wanted behaviour is for the network and the store to work at the same time. Everything else must stay as it is: the order of the batches, one commit per batch, unsent local edits never overwritten, progress posted per batch, and stopping promptly when the sync is cancelled.

Today syncRemote walks the metadata summary and builds a batch of ids. It skips ids whose id-and-version pair is already present locally and ids with a pending local edit. When a batch reaches kBatchSize, or the last entry is reached, it calls getRemoteNoteByGroup. That call sends a synchronous GET, waits for the reply, then opens a transaction and applies the notes. Each batch therefore costs a full round trip plus a store write, one after the other. The delay comes from this strict alternation, not from either half alone.

The remedy is to split getRemoteNoteByGroup into fetchRemoteNoteGroup, which only does the request and touches nothing in the store, and applyRemoteNoteGroup, which does the mapping. Then the next batch's request can run on a worker thread while the current batch is applied on the sync thread. To make that possible I first collect all batches up front, in summary order. I start the first request with std::async, and each time a reply arrives I launch the next request before applying the current one. I deliberately keep a single request in flight rather than firing all of them at once. That bounds load on the service and memory for replies, and it keeps the store access on the sync thread, since only the fetch half runs elsewhere. getRemoteNoteByGroup stays as a wrapper, because the per-id fallback for an empty multi-id reply still calls it. That fallback runs synchronously inside apply, which is acceptable.

Edge cases matter here. With no batches, no future is created and next.get() is never called. On stop() I return right after get(), so no further request is launched. No request is still running at that point, since get() has already waited for the only one started and left the std::future without shared state, so the return waits for nothing. Listing stays exactly as before, and every non-empty id still counts toward listedIds for the removal step, even when it is skipped. Skipped ids simply never enter a batch. Progress is posted after each apply, as before. One difference is that stop() is now checked once per batch instead of once per metadata entry.

Tests should check a few things. Batches are applied in order, each at most kBatchSize ids. Pending-edit ids are never fetched. m_downloaded totals the replies. A cancel between batches applies nothing further. A non-200 reply contributes zero without stopping later batches. Whether newPendraPostRequest can safely run off the main thread still needs a look.